When a chat is reopened from history, the images attached to earlier messages are reloaded at full size. That wastes memory and makes reopening slow. Reopened history should carry lightweight, reduced versions of those images, while live sends stay as they are.

Today AppShell builds the ChatController from the ChatServices bundle alone, so the controller runs with its default timings and default behaviour. Nothing tells it how to shrink images restored from stored history, so it probably keeps the raw image data as saved. The controller belongs to the core layer and should not depend on the UI image utilities. For that reason I am keeping the reduction out of the controller and passing it in through a hooks struct, ChatHooks, with a thumbnails callback. AppShell wires that callback to history_images::reduceAll. The alternative is to have the controller call the helper directly, but that would couple it to UI code and make it harder to test.

This means the ChatController constructor has to accept ChatTimings and ChatHooks. I pass a default-constructed ChatTimings{} so the existing timing stays as it is. An empty or null thumbnails hook should leave images unchanged, and reduceAll must cope with an empty list. The tests should confirm three things: the hook runs on images restored from history, the hook does not run on images the user is sending live, and a missing hook falls back to the current behaviour.